BrowserController currently owns the user defaults store, the dark-mode state, the list of auxiliary windows, and the error dialogs. It also owns tabs and extensions. Because all of this lives in one class, the extension code and its tests reach into the controller for app-wide concerns that have nothing to do with browsing. We want these shell-level responsibilities to sit behind a separate window-shell object that the controller holds. The behaviour users see must not change: stored extension grants, storage, enabled and deleted lists, themes, and error messages should all work exactly as they do today.

Today the extension installation tests read persisted state through controller().defaults(). grantsFor, deletedIDs, and several assertions about per-extension storage keys all use it. On the production side, BrowserController reads from m_defaults and writes through its own setDefaultsValue and showError. With the shell becoming the owner of defaults, those accessors on the controller are probably going away, and anything that still calls them will stop compiling.

The fix in this file is mechanical. Every controller().defaults() becomes controller().shell().defaults(). That covers both helpers, the weather-tools storage check after a reinstall, and the two notes storage checks before and after deletion. I considered keeping a forwarding defaults() on the controller so the tests would not need to change. That would leave two routes to the same store and hide who really owns it. Going through shell() keeps the tests honest about the new layering, and the other extension tests follow the same pattern for darkMode and auxiliaryWindows.

Nothing in what the tests assert changes. The permissions key, the deleted-bundled key, and extensionStorageKey(id) should still resolve against the same defaults object the controller writes to through m_shell->setDefaultsValue. If the shell ended up with a separate defaults instance, these assertions would start failing. So the tests still guard against that quietly splitting state. One point needs care: the notes deletion test expects storage to be null afterwards and the ID to appear in deletedIDs. That only holds if the deletion path also writes through the shell. I still need to check that code path, since it lives in a file I haven't looked at yet.

The production side needs matching edits. In the extension loading, permission, install, and website-extension code, every m_defaults->objectForKey or valueForKey call, every setDefaultsValue call, and every showError call should go through m_shell. The tests then pin down that grants, storage, and deleted IDs round-trip through the shell's defaults across install, reinstall, and delete.